The tests for the main window's value views, bit row, field locking and commands can only run against a live Qt window. They drive it with synthetic key events, palettes and pixel geometry, so they are slow and need a display. They also cannot tell form logic apart from widget behaviour. I want these behaviours checked on the form's own procedures, with no GUI. Widget-only concerns should be left to the widget suite. Typing into a field is noticeably sluggish, and a test should keep it in check by limiting how much work one keystroke costs.

Today the fixture here is a Qt-side `FormTest`. It finds `QLineEdit`s by name and types with `QTest::keyClicks`. It checks colours through `palette().color(QPalette::Base)`, checks bit positions by converting twips to pixels with `ui::PixelsFromTwips`, and reaches into `window.controls()` for tags. Most of these tests are about what the form's procedures do with the values, yet each needs real widgets, an event loop, and focus handling from the windowing system.

The logic layer already has fake controls and the `frmMain` procedures, so I can move these tests onto a fixture built on those. It drives the window as a user would, through named fields, clicks, typed keys and focus moves, but with nothing from Qt. Most tests carry over nearly unchanged. `TextOf`, `ClickOption`, `SetValue`, `ClickBit` and `ClickInto` keep their meaning. The select-all-then-keyClicks sequence becomes one `TypeOver`. A Tab out of `txtByte(1)` becomes giving the focus to `txtByte(2)`, which is the same thing at the form's level. Colour checks compare against the form's own focus and field colours with `HasBackColour`, not against literal `QColor`s. Tags are read straight from `Field(...).Tag()`.

The bit-row layout test can now assert in twips, `6780 - 195 * (i + i / 8)`, without going through pixel conversion. The absolute checks for bits 8 and 31 (5025 and 150) stay. Size and `y` equality were geometry details of the widgets, and the accessible name was a Qt property, so I drop those. In their place I check things the form itself sets: each box's design name `chkBit(i)`, visibility, the number label's caption and left edge, and that the box has a tooltip that its label shares.

Three tests stay behind because they are really about Qt. One is the startup test, which relies on `QApplication::focusWidget` and palette colours. Another is the context-menu test, which is about `PopupFocusReason` not unlocking the field. The last is the window-switch test, which needs real window activation. The last two guard the widget adapter's handling of focus-out reasons, not the form's rules. I need to make sure equivalents exist or are kept in the widget-level suite rather than silently losing that coverage.

The slow typing probably comes from each keystroke rewriting every other view, with each view reading all the bit boxes again. The fake window can count check-box reads, so I add a test for it. It clicks into `txtByte(1)` and selects all, asserting the text is "00" first so the starting state is known. Then it types "7" and checks that the value becomes 0x0700 and that the read count rose by at most 100. A bound is a better guard than an exact count: it allows a sensible implementation that reads the 32 bits a few times, but it fails if the views multiply reads per field. If the current procedures exceed that, the form code will need to read the bits once per refresh and share the result, and this test pins that down.

The same move applies to the sibling test files for pasting and commands. There, tooltip checks become the field's `Refusal()` text, clipboard pastes become `PasteText`, and the `QSignalSpy` refresh counter becomes a count of the bit text's `Changes()`. Those files get the same includes swap and fixture rename.